The product management screen addresses the columns of its product list and its stock (batch) list by bare numbers: which column sorts, which are hidden, which header gets which title, where the POS button column is moved, and which record fields are read for the image, ids and stock code. Nothing ties these numbers to the queries and tables they index, so any column added or reordered silently breaks titles, hiding and deletes. The numbers should be replaced by named columns that match the statement and table order, with the screen behaving exactly as it does now.

Right now `ProductManagement` relies on positional knowledge in two places. `setUpProductList` sorts on `kProductSortColumn` (1, category). It titles columns 1 through 5 by offsetting into an array, then sets 7, 8, 9, 10 and 11 one at a time. It hides 0 and 6, hides 7 when tax is off, and hides 9, 10 and 4 when sub-items mode is off. `setUpStockList` hides 0 and 1, hides 10 unless sub-items are on, and titles 2 through 14 from an array indexed by `column - 2`. It then moves section 11 to 14. Elsewhere the code reads `record.value(6)` for the image, `value(0)` for ids, `value(2)` for the product code when deleting, and `value(3)` for the stock code when editing a batch. Every one of these numbers is a silent contract with `productListStatement` or with the inventory table. Reading the code does not show which column is which.

The shared header already describes the product list's statement. I'll add a `ProductListColumn::Column` enum there, in statement order: Id, Category, ProductCode, Name, ItemsPerUnit, Description, ImageFile, TaxRate, UnitName, SubUnitName, PrintUnitName, ServiceItem, Count. Checking it against today's numbers: Category is 1, ProductCode is 2, ImageFile is 6, TaxRate is 7, and UnitName through ServiceItem are 8 to 11. Every existing use maps one to one. The delete path's `value(2)` really is the product code, and the enum name makes that obvious. The inventory screen gets the same treatment with a `StockListColumn` enum for its own statement.

For the batch table I'll use a `BatchColumn` namespace. It still needs a look where it belongs, probably next to `StockModel`. Its order has to reproduce the current indices exactly: VendorId at 2, StockCode 3, SubItems 10, ShowOnPos 11, ReorderQuantity 14, and Count at 15. That way the section move to `Count - 1` lands where 14 does today. That move is the one place where a literal end position becomes derived, so a later column appended to the table keeps the POS button last. I'll leave a short comment there saying so.

I'm choosing per-column (column, title) pairs over offset arrays. The offset arrays only work while the titled columns are contiguous. The product list already needed separate calls to fill the gaps, and a pair per column survives reordering. An enum inside a namespace, rather than an `enum class`, keeps the values implicitly convertible to `int`. That matters for `setHeaderData`, `setColumnHidden`, `QSqlRecord::value` and `setUpList`, and `using namespace` inside each function keeps call sites short.

The stock model setup also currently calls `setTable("tblInventory")` and installs the vendor relation on column 2 right here. That is the same positional knowledge living in the wrong place. I want `StockModel` to own its table and its relation on `BatchColumn::VendorId`, so this screen only filters and titles. `StockModel`'s constructor needs checking and updating so neither is lost. If the relation went missing, vendor ids would show instead of names.

Beyond that, the inventory management screen and the purchase order editor read records the same way and should move to their enums too: `StockListColumn` for the former, and a purchase-order list column enum for the latter. A test should pin the enums to reality. For each list statement and for the batch table, it should assert that the field name at every enum position matches what the code expects, for example PRODUCT_CODE at `ProductListColumn::ProductCode`, and that `Count` equals the record's field count. A screen-level check should confirm the hidden columns in both sub-item modes, the tax-rate column following `enable_tax`, and the POS button section ending up last.